Sending clock frames over UDP is too costly when many go out in a burst. Each datagram passes through the Qt socket layer, and the failure code the sender gets back is rebuilt from Qt's socket error enum, so it is not always the Linux error number the system actually reported. Senders also set the same remote host before every frame, and that text is parsed again each time. Sends should cost about one system call, report the kernel's real error number, and not pay repeatedly for a host that has not changed.

Today `UdpPortHub::send` calls `writeDatagram` on the `QUdpSocket`. On failure it converts `m_socket.error()` into an errno through `errnoFor`. A mapping from Qt's coarse enum can only approximate what the kernel said, and going through Qt adds overhead to each frame. It also has a special case: a `ConnectionRefusedError` belongs to an earlier datagram, so it retries once. I want to call `::sendto` on the socket's descriptor with a `sockaddr_in` built from the port and `host.toIPv4Address()`, and return `errno` as is. A full write returns 0 and a short write returns `EMSGSIZE`. `EINTR` loops again. `ECONNREFUSED` gets exactly one retry, guarded by a flag so a persistent refusal cannot spin forever. This only covers IPv4, so I still need to check that the hub's socket is bound as IPv4 and that every address reaching `send` is IPv4. I also need to check whether `errnoFor` has other callers or can go.

In `UdpLink::setRemoteHost`, every call clears `m_remoteHost` and parses the text again. I'll add an `m_remoteHostIsLiteral` member in the header. The early return applies only when the new text equals `m_remoteHostText`, the previous parse succeeded, and that text was a literal IPv4 address. Hostnames are deliberately re-resolved on each call so that a changed lookup result is still picked up. The flag is reset before parsing, so a failed or different host can never leave a stale cached address behind.

The frame builder in the other file is being reworked at the same time, so that each frame is written field by field with a single allocation. Tests should pin down several things. A send to a closed port reports a refusal only once and the retried datagram still goes out. Error numbers come through unchanged. Repeated identical literal hosts keep working. Switching to another host, to an invalid one, or to a hostname always parses again.